When a shaped trajectory runs longer than its raw command, orientation alignment times any turn the path length cannot account for badly. If the raw tool keeps turning while it stands still at the end, or the shaped path cuts corners and stops short, the rest of the turn is squeezed into a quintic blend at the end, not run at the raw command's own pace. The orientation should never fall behind the raw command's clock, delayed by however much the shaped run lags. Rounding noise on a held orientation must change nothing, and straight paths must keep their path-length timing exactly.

Today AlignOrientationsToTranslationPath maps each shaped sample's path length to a raw query time. It then hands the query times to ReachLastOrientation, which builds a RawTurning from the raw orientations and, if the total angle is positive, moves query times ahead so the last orientation is reached. Where the path length stalls short of the raw turn, the rest of the turn arrives along a quintic blend that ends one sample before the last. Its length comes from a peak-speed or peak-acceleration limit, or from kShortPathBlendS. That gets the tool to the right place, but ignores timing the raw command already states. A tool turning 0.4 rad in 2 s while standing should turn at 0.2 rad/s, not on a blend fitted to the remaining samples.

I want a first rule ahead of the existing ones: the raw clock, shifted by a delay, as a lower bound on every query time. The delay is the larger of how late the shaped samples start and how late they arrive at the raw end, never negative. The arrival sample is the last one, or the one before it if the last sample is still behind the raw end. That leaves the last sample free to hold. For each sample I clamp the delayed time into the raw span and adopt it only if the turning angle there exceeds the path-length angle by more than a rounding threshold. Comparing angles, not times, is deliberate. A straight path whose shaped length is never behind must keep its path-length timing to the bit, and a time comparison would pull it back onto the delayed clock. The blend in ReachLastOrientation stays for what the delayed clock cannot reach, such as shaped samples that end before the raw command does.

That threshold only works if the angle map is free of noise. A planner's renormalisation leaves 1e-16 to 1e-15 rad of jitter on a held orientation. The jitter makes total_angle positive, stretches the RawTurning clock and can move query times. So before building RawTurning I replace each raw orientation with the previous one whenever their SLERP angle is below half of 1e-9 rad. The comparison is against the already-held previous row, so a slow real drift still comes through, in steps of that size. The held orientations also feed SlerpQuaternionSequence, so the noise never reaches the result either.

Structurally I build RawTurning once, in the caller, only when there are at least two raw samples, and pass it to both rules only when the turn is positive. The local raw_orientations has to stop being const so I can replace it with the held copy. ReachLastOrientation loses its own early returns. Its old guard against zero query times goes away. Shaped positions are required nonempty and shaped_time_s must match their row count, so count should be at least one; with a single sample the arrival index is just that sample.

Edge cases worth covering: the delayed time is clamped to the raw span. A shaped run starting later than the raw one shifts the whole clock. A shaped run ending before the raw start gets no help from the delayed clock and falls through to the blend.

The tests should pin down four things. Turning while standing at the end now follows the raw speed, with samples 0, 0.5, 1.5, 2, 2, 2, 3, 4, 4. A shorter shaped path catches up along the delayed clock. Versions of both with the shaped times placed before the raw ones still produce the blend. Finally, a held orientation carrying 1e-16 noise must give exactly the noise-free output, and a straight path must be bit-identical to its path-length timing.